Saving from the settings window rewrites param.ini from only the values that window knows. Any host API lines stored in the file are lost on every save. Those lines must survive the rewrite, because the settings window neither shows nor edits them.

Today writeParamFile builds the whole file from paramFileLines(values, today). It encodes each line to Windows-1253 with CR LF and rewrites the file in place. The previous contents are never consulted, so anything the window does not model is dropped. The host API settings now live in the same file, and the bridge reads them at start-up. Once they are stored there, a save from the settings window quietly wipes them. The fix is to read the existing file first and keep its host API lines, appended after the lines the program writes.

Reading is already done inside readParamFile: open, readAll, check the error, then splitLines(fromCp1253(...)). I'll move that into readParamFileLines, returning an optional list so a file that cannot be read yields nothing, and have readParamFile use it. The runtime can also call it to get raw lines for httpSettings. In the writer I keep only the lines isHttpSettingLine accepts, so the old known settings are not duplicated. A missing or unreadable file simply means nothing is carried over, and the write still proceeds.

A test should save over a file that holds host API lines and check they come back unchanged and last. It should also check a save with no existing file, and that ordinary settings lines are not duplicated.